When the form window is dragged onto a screen with a higher density, or the display scaling changes while it runs, it keeps its old layout: the controls stay at their old pixel positions and sizes, and the text keeps its old height. On a dense screen the form looks cramped or blurry and out of proportion. The window should lay itself out again for the new density. It should take the place Windows suggests, size its client area and controls to match, and scale every control's font. The boxes should keep their zero margins, and no old fonts should be leaked.

Right now the constructor reads the system density once through ScreenDotsPerInch. It passes that value to CreateControl, which places and sizes each child in pixels and gives it its font at creation time. Nothing runs again afterwards, so a WM_DPICHANGED message changes nothing. Once the process declares itself per-monitor aware, Windows stops stretching the window for us and we have to handle the density ourselves. I'll create the controls at zero size with no font, and move the placing, sizing and font work into a single LayOut(dots per inch) routine. The constructor calls it with the window's own density, which DotsPerInchOf looks up through GetDpiForWindow where that exists. WM_DPICHANGED calls it again with the new value, after the window moves to the suggested rectangle. Going through one path means creation and rescaling cannot drift apart.

There are a few edge cases. A new font has to be created at the new height, handed to every control that had one, and the old font deleted only once nothing uses it. The swatch never had a font and must stay at the default. Setting a font on an edit control probably resets its margins, so LayOut has to zero them again after every font change. GetDpiForWindow is missing on older Windows, so it has to be looked up at run time, with a fallback to the system density.

The test should send WM_DPICHANGED at 144 with a suggested rectangle and check several things. The frame's top-left should match the suggestion. The client area should come out at 790 by 460, which is probably the description's size at 144. Controls 1 to 11 should share one new bold font whose lfHeight is -27, which is 18 pixels at 96 scaled up. GetObjectW on the old font handle should fail. The swatch should have no font, and EM_GETMARGINS should be 0 on every decimal and hex box.